The `--compare DIR` mode of the logo benchmark is unreliable. For each size it times our trace on one worker three times, then on N workers three times, and only then runs vtracer once. Any change in machine load between those phases, such as a frequency shift, a busy neighbour or thermal drift, goes straight into the ratios. I want the comparison to hold up under noisy conditions. Both sides should meet the same load, the number of repetitions should be adjustable from the command line with a sensible default, and the reported ratios should be robust to outliers.

Today `compare(dir)` runs its phases one after another for each logo size. It runs `trace_flat_logo` three times on one worker and three times on `all` workers, keeping the median wall times in `ours[0]` and `ours[1]`. The processor times `serial` and `total` come only from the last N-worker run, not a median. After all of our runs, it starts one node process for vtracer through `popen`, and that process reports its own median of three. The printed ratios divide our medians by that one vtracer number. Because our runs and vtracer's run happen at different moments, a slow patch on the machine can land wholly on one side and skew the ratio.

The fix is to interleave. Each round times ours on one worker, ours on N, and vtracer, each as a median of three, and the rounds repeat. Since all three measurements in a round share roughly the same conditions, a ratio taken within a round cancels most of the drift. I report the median over rounds of each absolute time, and also the median of the per-round ratios, not the ratio of the medians. The per-round ratio is what the interleaving protects. I could instead raise the run count within each phase, but that leaves the time gap between ours and theirs in place and only makes each phase longer.

To keep the loop readable, I split the code into helpers. `time_ours` times one trace and returns wall time, process CPU time and calling-thread CPU time together. `median_run` takes the run with the median wall time of three and keeps that run's CPU figures with it. This fixes the old mismatch, where the CPU columns came from whichever run happened to be last. `time_vtracer` wraps the popen call and returns 0 when node fails, still printing the same stderr message. A 0 from a failed round would make that round's ratio infinite, which the median mostly absorbs if only one round fails. If vtracer never runs, the ratios come out as inf, which is no worse than today's division by a 0 `theirs`. `all` becomes `size_t` so it can pass straight to `trace_flat_logo` without a cast, and the final summary line prints it with `%zu`.

The command line gets an optional ROUNDS after DIR, so `main` accepts argc 3 or 4. I parse it with `atoi` and clamp it to at least 1, so garbage or zero still produces a result. With five rounds as the default, the median is a real middle element. With an even count, `median_ms` picks the upper middle, which is fine for a bench.

The header comment at the top of the file has to describe the new argument and the alternating rounds. The printed footer should say that figures are medians of R rounds and that ratios are taken per round. I am also narrowing the column widths, because the size labels never need 18 characters. The header format and row format have to change together so the columns stay aligned.

This is a benchmark driver, so there is no unit test to write. I will check by hand that `--compare DIR` and `--compare DIR 3` both print three rows with aligned columns, and that a bad ROUNDS value falls back to one round. A rough sanity check is that the reported ratios should move less between invocations than before. The Google Benchmark path must be unchanged for any other argument count.